The stream fuzz target currently runs its own copy of the receive loop over a 64 KiB buffer, so it does not test the cutter the stream connection really uses. The connection's packet cutter, with its 5 MiB buffer and per-packet handling, should be fuzzable on arbitrary bytes without a socket. Then fuzzing findings apply to shipped code, and it can be checked that read sizes never change the output.

Today runOnce does the cutting inline, right after each read. It loops FindPacket over the filled bytes and dispatches every whole packet. A corrupt packet makes it resume past that packet's start code. When no start code is found, it keeps up to the last 3 bytes. A packet whose header says it can never fit RECEIVE_BUFFER_SIZE is treated as corrupt. Whatever may still become a packet is memmoved to the front. Because the logic sits in the middle of the socket loop, the fuzzer cannot reach it and copies it instead.

I'll lift it into a private member that takes the run state, the parser, the buffer and a fill reference, and returns whether any packet was handed on and whether one asked for a restart. runOnce then clears the timeout when packets went through and handles the restart as before. I'll also make a friend feed class so the fuzz target can drive it. Dispatching still needs the whole object, so a member is the right shape, not a free function. Moving the timeout clear out of the loop means it happens once per pass rather than per packet, which should be equivalent. The test should show two things: every frame is a whole packet's payload in place, and small reads give the same history as reads as large as the buffer allows.